Several test and engine sources do not match what the project's code formatter produces: hand-aligned initializer lists, include order and comment columns differ from its output. The files should be exactly what the formatter writes, so formatting checks stay quiet and later diffs show only real changes.

In the SeededRand test that draws for seeds of every kind, the initial seeds vector is laid out in hand-padded columns. It puts 1073741823 and -1073741824 on a third line. The formatter packs and aligns the list differently, so the file never matches its output. I will reflow the initializer into the formatter's layout. The fourteen literals keep the same values in the same order, INT_MIN among them, so the loop that adds every 65537th seed and the 2000 mt19937 draws start from an unchanged list. Nothing in the test's behaviour should change.

The same cleanup applies elsewhere. In the transform-factor test, the include of transform_factors.h moves into sorted order. The NaN-kinds float array loses its padding. The trailing comment in mod_modulus gets the formatter's alignment. kTerms moves below kWarmUp, and I need to check that no constant before it depends on it. After these edits, the formatter should leave the files unchanged. The existing tests should pass as they do now, since only whitespace and ordering change.